A save of the translation file ends by renaming the new file over the old one, but it does not yet make sure the folder holding the file reaches the disk. After a power cut the earlier file can come back. The save should sync the folder too. If that last sync fails, the file already holds the new text, so this is not a failed save. The window should say it in a note, with no error and no question. Leaving the sheet should go on as usual, and a merge note should still appear.

As far as the fault list in the save tests shows, a save today has these steps: write the bytes, sync the file, close it, and rename it over the old one. The steps that can fail are the writes, the sync, the close and the rename. Nothing syncs the folder after the rename. The rename is what a later reader sees, but it is only durable once the folder's entry is on the disk, so a power cut can still bring back the earlier file. The save therefore needs one more step: sync the folder after the rename.

The new step brings a new kind of failure, and it is different from the others. Every earlier step fails while the old file is still in place, so throwing and keeping the edits is right. A failed folder sync happens after the rename, when the file already holds the new text. Throwing would be wrong here. The window would offer to retry or ask what becomes of the edits, yet the edits are already saved. So the save should succeed and carry a warning, which is the `Warning` in `LastSave()`. The document should also treat the file as written, so that `ChangedOnDisk()` is false and the next save finds nothing changed outside. The command-line tool should succeed and print the warning on stderr. Those parts belong to the other files.

In the window, the warning becomes a note through the sheet aids, the same place a merge note goes. When the file was changed outside Velmora and merged, the merge note comes first and the folder-sync warning follows on a new line. I want one note, not two competing messages, because the merge note tells the user something they must know and must not be lost. Nothing may go into `Errors` or `Questions`. If the save was triggered by choosing another sheet, the switch must still happen, because the save succeeded.

In the test, I replace `fsync` in `TAtomicFile::System()` with a function that fails with EIO only for folders. It uses `fstat` and `S_ISDIR`, so the file's own sync still works. The real system is restored by a `qScopeGuard` and also right after the action, so that a failed check cannot leave later tests with a broken disk. The test has three rows: "Sauvegarder", leaving the sheet, and "Sauvegarder" after an outside change. That covers both ways a save starts and the merge case. A leave row with an outside change would add little.

The test checks the full note text. It starts "Saved \"%1\", but its folder could not be synced to the disk: a power cut could still bring back the earlier file." and ends with the system's message for the error, "Input/output error". In the merge row the French merge sentence comes first, followed by a newline. The test also checks that the file contains "Title=Caption", and contains "Quit=Exit" only when it was changed outside. Finally it checks that the current sheet is Options after leaving and Main after a save in place.

Other things to check: the window code that shows save results probably needs to read the warning from `LastSave()` and add it to the note. The path that switches sheets must not treat the warning as a reason to stop. I also need to confirm that the strerror text for EIO matches on the test platforms, since the expected string contains it.